The tracker can only apply one constant azimuth offset and one constant elevation offset. That is not enough. A collimation error is constant on the sky, so in degrees of azimuth it changes with elevation. An azimuth trim found on a source at 31° is already wrong at 22°. Axis tilt and tube flexure also vary across the sky.

I want to measure pointing offsets on several sources spread over the sky and fit a proper pointing model to them. The model should give each term with an uncertainty, a residual for each source and an RMS. Tracking and scan procedures should then point with the model in force, and the rotator's reported position should map back to the right sky direction. The fit should refuse, with a clear sentence, when there are too few measurements or they are bunched together in azimuth.

Right now `TrackingOptions` carries only `AzimuthOffsetDeg` and `ElevationOffsetDeg`. `Tracker::Step` adds them to the sky azimuth and elevation to get the rotator target. `Procedure::RotatorFor` does the same for each point of a scan. `SkyOfRotator` subtracts them and brings the azimuth into 0..360. Whatever the direction, the correction is the same number. That is exactly what fails for a collimation term. An error that is fixed on the sky becomes a larger azimuth correction as elevation rises, probably as one over cos(el).

I want the model to live in `TrackingOptions` as a `PointingModel` member. It will have IA, CA, AN, AW, IE and TF terms, evaluated by `ModelAzimuthDeg` and `ModelElevationDeg`. Two helpers, `AzimuthOffsetAt` and `ElevationOffsetAt`, will return the constant offset plus the model's value at a given direction. `Tracker::Step` and `Procedure::RotatorFor` then call the helpers instead of reading the fields directly. That gives one place for the combination, rather than three copies that could drift apart. I keep the constant offsets because they still work as a quick trim on top of the model. In `Step` I evaluate the model at the sky azimuth and elevation, before the maximum-elevation clamp, so the clamp still applies to the corrected elevation.

`SkyOfRotator` needs the inverse. I take the constant offsets off first. Then I evaluate the model at that point and subtract its terms. This is a one-step inversion rather than an exact one. Since the terms are a fraction of a degree, the error should be tiny, and the header comment should say where the model is evaluated. Two more things need a look. A default `PointingModel` should be all zeros, so existing setups behave as before. `TrackingOptionsProblem` probably ought to refuse NaN or infinite terms. The defaulted `operator==` on the options also needs the model to be comparable.

Each measurement holds an azimuth, an elevation, an azimuth offset measured on the sky (cross-elevation, so the model's azimuth term times cos(el)), an elevation offset, their sigmas, and a source name. Each source gives two equations, so four measurements are the least the fit can take for six terms, and fewer is refused with a message saying "at least 4". Measurements bunched in azimuth leave the terms degenerate even when there are enough of them. That case has to be caught and explained with a message about spread, rather than returning huge sigmas.

The test builds a known model and makes twelve measurements over the full azimuth circle and from 15° to 70° elevation, adding 0.003° of noise. It checks several things:
- Each fitted term is within four of its own sigmas of the truth, and every sigma is below 0.02.
- The RMS is 0.003 within 0.0015.
- There is one residual per measurement.

It then shows the point of the work. The true azimuth correction at 31° and at 22° differs by more than 0.02. The fitted model matches the truth at 22° within 0.01, which a constant offset cannot do.

Last, the test sends a target through the options with the model in force and reads it back through `SkyOfRotator`. The result must come back within 2e-3 degrees, which pins the approximate inverse. The two refusals are also tested: three measurements, and four measurements covering only 30° of azimuth.